The shared button row that dialogs end with (OK, Abbrechen, Hilfe) always puts its room between Abbrechen and Hilfe, and its Hilfe button always opens the general manual. Dialogs that centre their buttons, or that need Hilfe to do something of their own, cannot use it and still build the row by hand. The row should offer those layouts and that choice, with today's behaviour staying the default.

KnopfZeile builds OK, Abbrechen and Hilfe, wires Abbrechen to done(mrCancel), and wires Hilfe to call DMVarnoIB->Hilfe on varno.pdf without checking DMVarnoIB first. The layout is fixed: OK, Abbrechen, a stretch, then Hilfe. The Windows-style dialog, for example, puts a stretch on both sides of the three buttons, so it builds the same buttons itself, with its own null check on DMVarnoIB. I want to move such dialogs onto KnopfZeile. That means it needs a layout choice and an optional Hilfe handler.

I am adding a three-way enum for the layout: Hilfe set apart (today's row), all three pushed right, and all three centred. The new parameters come last and default to today's row and today's manual call, so existing callers stay as they are. If a Hilfe handler is given, I connect it; if not, I keep the manual call, now guarded against a null DMVarnoIB like the hand-written copies were. Since the header uses std::function, it needs to include <functional>. A test should check the order of stretch and widget items in the layout for each value, check that a given handler runs on a click and replaces the manual call, and check that clicking Hilfe with no handler and no DMVarnoIB does not crash.